Moving an item that lives on a different disk from the app's data folder does not work today. The single rename fails across file systems, so the run stops at that item, and anything on a USB drive, a second partition or a separate tmpfs can never be quarantined. Such items should be quarantined on their own disk, the way the desktop trash keeps a folder per disk. They should still restore and purge normally and never be copied. Where no folder can be made on that disk, the item should be skipped with a clear reason rather than failing the run.

Today every planned item is renamed into `<quarantine>/<run id>/` under the data folder. A rename never crosses file systems, so an item on another disk gets EXDEV, and `perform_moves` stops there and reports what had already moved. The commands test `ExecutionStoppedMidwayStillRecordsWhatMoved` and the executor test `FailureOnAnotherFileSystemReportsWhatMoved` both depend on this. They put a target under `/dev/shm` so that its rename fails.

I want `prepare_execution` to compare each item's `st_dev` with the run folder's. When they differ, the item gets a run folder on its own file system, at `<top>/.orvane-quarantine-<uid>/<run id>`. Copying is the obvious fallback, but a copy-then-delete can leave half-moved data, and the module promises one rename and nothing else. A per-disk folder keeps that promise. The top is found by walking up the parents while the device stays the same. The root folder is created 0700 only when the top can be written. If that root already exists and is a link, is not ours, or is not 0700, I give up on it. A missing folder turns into a "no_quarantine" skip, not an error. A mount point cannot be renamed anywhere, so an item whose parent is on a different device is skipped the same way. I cache the result per device so each run calls `disk_run_folder` at most once per disk.

That breaks the old way the tests force a failure. A file under `/dev/shm` would now simply be quarantined there. I still need a rename that fails with EXDEV, and a bind mount gives one: it is the same file system seen through another mount. Its `st_dev` matches the home device, so no per-disk folder is chosen, yet the kernel still refuses the rename. Both tests move to bind mounts under the test's own temporary area. A bind mount needs root, so they skip otherwise, and cleanup changes from removing a directory to `umount2` with `MNT_DETACH`. The executor test needs `<sys/mount.h>` added to its includes. The commands test file needs the same header, and probably the headers that provide `geteuid`.

The new purge test runs only as root. It mounts a tmpfs under downloads for the other disk, plus a read-only tmpfs. One plan holds the item on the other disk, a missing path on the read-only disk, and a local zip. It should pin down that `itemCount` is 2 and that the quarantine path's parent is `qroot / run_id`. The root must be 0700 and owned by the effective uid. The local item must still land under the data folder's quarantine. After that I restore, move again and purge, checking that the quarantined copy is gone.

The last leg remounts a tmpfs holding a real file as read-only. That item must be skipped with reason "no_quarantine" and the message "On another disk where no quarantine folder can be made.", and the file must stay where it is. That message string needs adding to the translations. The reason list in the header comment grows to include "no_quarantine".

Other code has to agree as well. `move_refusal` should refuse anything with a path part named after the disk quarantine folder, so a later plan cannot move items out of another disk's quarantine. Restore and purge currently trust paths under the data folder's quarantine, and the purge test above expects per-disk paths to work. I still need to check how purge validates a record's path, because a record pointing outside the quarantine must keep deleting nothing.